The CUPS test server used by the raw-printing tests sets up only one queue, and that queue has no location. So there is no way to test how printers are listed and described. Nothing checks a queue's display name with its device and location. Nothing checks a remote queue that refuses jobs, or a queue that disappears after being listed. The test server should provide such queues. Tests should be able to ask it for the local printer's device address and to delete a queue while the tests run. That way printer listing, display names and refused jobs can be checked against a real cupsd.

Today `TCupsTestServer::Start` writes a printers.conf with a single `kQueue` entry. It is idle and accepting, its DeviceURI is built inline as socket://127.0.0.1 plus `fPrinter.serverPort()`, and it uses ErrorPolicy abort-job. The new tests need more than that. One lists queues and expects three names in order: a gone queue, the main queue and a remote one. It expects the main queue's display name to include its device URI and "located in 2nd floor". It expects the remote queue to show up as a network printer on its host and not to accept jobs. It also needs one queue deleted after setup so its display name reads "Unavailable". Another test sends a job to the non-accepting queue and expects a "not accepting jobs" error.

I'll pull the device string into a `PrinterUri()` accessor so the config and the tests share one definition instead of duplicating the format. printers.conf then gets three entries. The main queue gets a Location line from `kLocation`. A second queue, `kGoneQueue`, points at the same local device so it behaves like a normal queue until it is removed. `kRemoteQueue` has Accepting No and a socket device on `kRemoteHost` port 9100. The constants belong in the header, and kLocation and kRemoteHost must match the strings the test expects.

For deletion I'd rather go through cupsd than edit the config file, because a rewrite would need a restart. So `RemoveQueue` sends IPP_OP_CUPS_DELETE_PRINTER for ipp://localhost/printers/<name> to /admin/ with the current user. It treats any status above IPP_STATUS_OK_CONFLICTING as failure and returns cupsLastErrorString in `why`. This probably relies on the test cupsd's policy allowing admin operations for this user, which still needs a look if it fails. The tests should check the queue order and names, the location and host in display names, the network versus local picture, acceptingJobs, and the "Unavailable" text after removal.